The quick-create screen reads a typed line into a draft event and has per-field overrides, but nothing on screen shows the date, time, duration and calendar the draft will use, and nothing lets the user change them without retyping. I want four cards under the input: each shows its current value and looks active when the line or the user supplied it, and a tap opens a pop-over to pick a day, a time or all-day, a length, or a calendar. Without this, a misread line can only be fixed by guessing a different phrasing.

Today the model reads the text into tokens and builds a draft, and a choice the user makes always beats the line. The choices each go through setOverride, which bails out when the value is unchanged, assigns, emits overridesChanged and calls updateDraft. There is also an open-card field with setOpenCard that emits openCardChanged. What is missing is anything the view can ask to paint a card, and any action that a pop-over can call.

Some of the new actions touch two fields at once. Picking a time must also clear all-day. Switching all-day off when no time was ever chosen must give the event a start hour at the same time. If I called setOverride twice, the draft would be rebuilt and the signal sent twice, with a half-applied state between the two. So I pull the tail of setOverride out into a small template, changeOverrides, which runs a lambda, then emits and updates once. setOverride keeps its equality early-out and just hands its assignment to it. The multi-field actions (setAllDay, chooseTime, chooseDuration) go straight through it and always emit. That is harmless, and it is simpler than comparing two fields first.

For the faces, face(Card) works out the token kinds once and reports each card as active when the matching token is present or its override is set. The date is formatted with "EEEdMMM" in the current zone. The time reads "All day" or is formatted with "jmm". The duration is a day count for all-day drafts, otherwise the formatted end minus start. The time card turns active for a time token, an allDay token or a time override, but not for the all-day override alone. The header comment says only the line or the user can make a card active, and the test pins that the switch alone does not. calendarFace looks the draft's calendar up in the store. An unknown id gives "Default" with no dot but keeps the active flag. calendarChoices lists the writable calendars, and none of them is checked when the draft's id is unknown.

For the pop-over state, toggleCard opens a card or closes it if that card is already open. cardDismissed only clears the open card when it is the one being dismissed. Opening card B dismisses A's pop-over from outside, and that must not close B. chooseQuickHour and chooseDuration close the pop-over after choosing. chooseDay and chooseTime leave it open, because the user may still be adjusting.

quickHours sets 9, 12, 13, 15 and 18 o'clock on the draft's start day through m_calendar.dateBySettingTime and skips any result that comes back empty. The header promises that an hour the day lacks gives the next time that exists, so that depends on how dateBySettingTime behaves and I should check it. setAllDay(false) with no time override seeds kDefaultHour, which the header describes as nine. selectedDurationMinutes is the whole-minute length of a timed draft and empty for all-day drafts. chooseDuration stores minutes times 60 as seconds and clears all-day.

The header needs the CardFace and CalendarChoice structs, with CardFace defaulting operator== so tests can compare whole faces. It also needs the new methods and a private declaration of changeOverrides. The view builds the four FieldCards and shows the pop-over on openCardChanged. Tests should pin down the active rules, the "Default" fallback, the toggle and dismissal order, nine o'clock when all-day is switched off, and the quick hours.